The X11 end-to-end test only runs the real program at one device pixel to a pixel. A HiDPI screen, where Qt scales the window, could get the window's shape, click-through, painting or dragging wrong without the test noticing. It should also run at a scale of two, and every check should hold at both scales. The test should also confirm that the window keeps an opaque visual, because without a compositor a translucent window shows black where it should be clear. The code for bringing up a private X server should live somewhere other tests can share.

Today the fixture does everything itself. SetUp reads /proc/net/unix and looks for a display number from 20 up that has no lock file and no socket, abstract or under /tmp/.X11-unix. It then starts Xvfb with -displayfd, -ac and an 800x600x24 screen, waits for the display number to come back, and checks that xdotool can read the geometry. It also keeps the environment, the Xvfb log, and a stop helper that terminates and then kills. Only this test uses any of that. I want a second on-screen test at a different scale, and probably other X tests later, so this code should move into a shared helper under the test support folder. The helper returns an empty string on success or a reason on failure, and gives access to run, xdotool, at, environment, screenshot, stop and a screenshot folder. The fixture then shrinks to tool checks, one start call and a stop of the app. I would rather extract it than copy it into a second fixture, because the free-display search is subtle and should exist only once.

For scaling, I make the fixture a TestWithParam<int> and instantiate it with 1 and 2, naming the cases x1 and x2 so the output stays readable. The app gets QT_SCALE_FACTOR set to the parameter. I build that environment locally from display_.environment() instead of changing a member, so the two cases cannot share state. I ask the helper for a 1024x768 screen, because at scale 2 the window is 902x476 and needs room to be dragged.

Every number the test checks is in logical pixels, so each comparison needs the scale applied. The window size becomes 451x238 times scale. The shape extents should equal the outline's bounding rect with both top-left and size multiplied, which is what "scaled whole" means: Qt should hand X a scaled region, not an unscaled one. Probe points are multiplied before they are added to the window's top-left. Screenshot pixels are divided back down before the outline.contains and tab-rect lookups. Integer division maps each 2x2 block to one logical pixel, so a leak or a hole anywhere in that block still counts. The ink threshold grows with scale squared, because the name covers that many more device pixels. The drag offset of 50,20 stays in screen pixels, since it only measures how far the pointer moves. The grab point is logical and gets scaled.

I also add a check that xwininfo reports Depth 24. Under Xvfb there is no compositor, so a 32-bit ARGB visual would show black in clear areas. The window should keep an opaque visual and rely on the X shape to cut it. If a future change asks for translucency, this check catches it, where the pixel counts might only blame the outline.

Screenshots used to be written to fixed names, so the second case would overwrite the first. Each case now writes x11-scale1 or x11-scale2, plus a -screen file for the whole root, into the helper's folder. The crop goes through display_.screenshot. I still need to confirm that the helper converts to RGB32, because the black test masks to 0xFFFFFF. If it does not, I have to keep that conversion here.

Teardown now stops the app, and the display is probably stopped by the helper's destructor. I need to check that, or Xvfb processes will leak. The build files also need the new support source added to this test target.